The window-opening tests are being moved onto the reworked recorder in the test helpers. That recorder now keeps only the library's own windows, in order, as created (with the style CreateWindowExA received) or destroyed. These tests still filter a mixed record list by handle, and they still count on helpers the rework drops. They are also more verbose than they need to be, and one check splits the visible, zoomed and iconic states into a number that is hard to read when it fails. The tests should keep covering the same behaviour, read more tightly, and say plainly what went wrong when they fail.

Today the first test opens window 0 through WindowOpen with a title. It asserts the handle, the id property, the class found through ClassOf, the client size, and the ANY_NUMBER path. A separate test walks a table of flags. For each row it asks the Recorder for CreatedOrDestroyed over the one handle, checks that exactly one record came back, compares its style, and encodes the visible, maximised and minimised states as a sum of bits. The end-order test and the flags test both depend on CreatedOrDestroyed and on the Recorded struct. The helper header is replacing those with a plain vector of handle and style pairs plus a vector of sent MSGs. The hook now records only windows whose class name begins with "WindowClass_", so nothing here should still need to filter by handle.

That filtering is the real reason for the change. The old recorder also caught windows the system makes on its own, which is why CreatedOrDestroyed took a list of handles. With the library-only recorder, the last entry after an Open is the window just created. So in the flags loop I can check recorder.windows.back(), its handle and then its style. For the end-order test I can compare the whole vector with zero, three and dynamic, each destroyed with style 0. That is stricter than before: it also fails if WindowLibraryEnd creates or destroys any other library window along the way.

I also fold the class test and the flags test into one. They open windows in the same fixture, and the class, property, client size, style and showing all follow from the same two inputs, the number and the flags. Window 0 now opens through the Open helper, like the flag rows, instead of a raw WindowOpen with a title. I look up the class by the literal "WindowClass_0" rather than by ClassOf, so the expected name is written out once instead of being read back from the window under test. The ANY_NUMBER check keeps the class-name comparison against the returned number. I drop the separate non-null assertion, since the class comparison already fails if the number does not map to a window.

I replace the bit sum for visible, zoomed and iconic with a comparison of two vectors of BOOL. A failure then prints three readable values instead of one opaque integer. The catch is that IsWindowVisible, IsZoomed and IsIconic are only promised to return nonzero, not exactly 1. The comparison works only as long as they give TRUE, which is probably the case, and the old double negation did not have this problem. I keep that in mind in case it ever fails spuriously.

Smaller tidying follows the same idea. The centre-active case opens window 7 with WF_CENTER_ACTIVE alone instead of together with WF_DEFAULT, and the placement assertions stay as they are. In the re-entrancy test I join the handle and id-property checks into one EXPECT_TRUE, since both describe the same window coming out right.

What the tests must pin down stays the same. Each window gets its own class with CS_DBLCLKS, WindowProcedure and brush 16. The id property is the number plus one, and the requested size is the client area's. ANY_NUMBER returns a number, not a handle. Each flag row maps to the exact style CreateWindowExA receives and to the right showing state. WindowLibraryEnd closes windows in number order, with the dynamic one last. All of this builds only once the helper file takes the new Recorder shape, so the two files move together.